The small GJK building blocks have no direct tests for the cases where floating point bites. These cases are: a very short segment far from the origin, sliver triangles, flat tetrahedra, a simplex lying a hair off the origin, and choosing the sign of a contact normal when the search direction is zero or points the wrong way. Failures there show up only as odd contacts in whole-scene runs. I want focused unit tests that fix the expected outcome of each piece on these inputs. Then a regression points at the piece that broke.

The signed-volume routines and the near-contact helpers are only tested on well-conditioned inputs right now. The existing test for signed volumes uses a segment and a triangle with clean weights, such as 0.5. Nothing checks what happens when the sub-simplex determinant is close to zero. That is exactly where GJK either loops, stalls or reports a wrong contact. I would rather pin each piece's behaviour directly than infer it from end-to-end box queries.

For `sm_gjk_signed_volume_1d` I use a segment from (1,1,0) to (1,1+1e-12,0). Its length is tiny next to its distance from the origin, so the projection is meaningless. The routine must fall back to a single vertex. The one that should remain is the end with the larger numerator, so I expect `mask` 2 and `weight[1]` exactly 1.0. For `sm_gjk_signed_volume_2d` and `_3d`, I take points along x=1 that are nearly collinear and nearly coplanar, with z offsets of 1e-13 and 2e-13. Here I don't want to hard-code which vertex is dropped, because that depends on rounding. I only require a non-empty mask strictly below the full mask (7 or 15) and active weights summing to 1 within 1e-12. That is the contract the outer loop relies on, and it survives harmless reorderings inside the routine. I zero the weight array before each call so that stale entries cannot hide a bug.

The near-contact decision comes next. `sm_gjk_triangle_thickness` on two boxes with extents {1,1,1} at identity poses should give 0.5 for a triangle at z=0.5. The interesting case is `sm_gjk_contact_test` with a triangle 5e-12 above the origin's plane and a tolerance of 1e-12. Against the cube it must report contact. Against the flat boxes {2,2,0}, whose difference has no depth in z, it must report no contact. With the mask set to 15 the same simplex must count as contact again. These three outcomes fix the rule that a thin gap counts as touching only when the obstacle actually has thickness there, and that a full tetrahedron is treated as enclosing.

For normal orientation, `sm_direction_normal_orient` takes the witness on the +x face and a direction (-3,0,0) pointing the wrong way. It must still return the outward +x normal. With a zero direction it falls back to the second direction given, and if that is also zero it falls back to ±z, with the sign chosen by the witness: top gives +1 and bottom gives −1. `sm_face_normal_orient` with face normal (0,0,-4) and a top witness must flip to +z. I use exact equality on these components because they should come out as unit axis values.

Elsewhere, the stall comment in `sm_gjk` needs to state the rule the code applies. Bounds seen from the sixth no-progress step on are tracked. From the eleventh step on, a bound at least as high as all of those, compared before it joins them, stops the loop. The old wording ("a bound no better than any before") misdescribes which bounds are compared. The code itself stays as it is.

Alongside this, a box-proximity test that bisects the brick's resting depth on the seesaw board through the contact law is worth adding. It also checks that resting exactly gives a negligible force and that lifting by 1e-9 gives zero force. It exercises the same near-contact path at the scale that matters for the simulation.